Choosing an archive as the plots window's source is slow, because the archive's passes are worked out before anything is drawn. On a large archive the first plot keeps the user waiting. The plot should appear at once and the pass list should fill in behind it. When a specific pass is asked for, it still has to be found before it is shown.

The bench that times the archive window should treat the first open as a step with its own target of 250 ms. It should also report the time until both the passes and the finer blocks are in, and its comments and output should say this accurately.

The bench function ArchiveWindowSteps times SetSource plus a repaint as openMs. It then loops on ReadingAhead(), for up to 10 seconds, to get readAheadMs. The comments describe that wait as the finer blocks being read on their own thread, with views drawn before then being level 1's. The printout gives no target for the open. Once pass finding moves off the open path in PlotsWindow, ReadingAhead() also covers the passes still being found. Reusing that one wait is simpler than giving the bench a second flag to poll. The steps are still timed only after everything is in, so the zoom and pan numbers don't include the background work.

What has to change in this file is the wording and the reported figures. The header comment adds the first open to the 250 ms limit next to the layout. The in-loop comment says the passes are found, and the finer blocks read, on their own threads, and that early views are the coarsest level's. I say "coarsest" instead of "level 1" because the level naming isn't what the comment is about. The open line now prints "first open; target 250". The read-ahead line becomes "its passes and finer blocks in after". If the archive fails to open, the output still says FAILED TO OPEN as before.

Elsewhere, the tests that read Passes() right after SetSource or OpenLayout need QTRY_COMPARE, because the list now fills asynchronously. A window test should check that the pass box stays disabled until the passes arrive. It should also check that choosing a specific pass still finds the passes synchronously, and that destroying the window while passes are still being found doesn't deliver results to a dead object. The bench needs no extra check, since the ReadingAhead wait already covers the passes.